The trace() documentation for the image argument says which layouts and colour forms are accepted, but not whether the caller's pixel data is copied. Users need to know whether the array may be changed while trace() runs, and when its samples get copied, so they can avoid corrupting the result.

The docstring for image already says any memory layout is accepted, including strides, views and negative steps, and how colour arrays are reduced to luma with alpha laid over white. It says nothing about ownership of the samples. The implementation probably reads the caller's buffer in place where it can and copies only when a row's samples are not adjacent in memory. That means a caller who changes the array mid-trace, for example from another thread, could change what gets traced. That behaviour needs to be documented rather than left as an undocumented surprise.

I am only adding a note under image, leaving the sigma text and the rest unchanged. It states when a copy happens (samples within a row not side by side) and that the array must not change during the call. Before wording this, I need to check the reading code to confirm that the copy condition really is per row and not based on whole-array contiguity. A test could pass a row-contiguous array and a column-strided view and check that both trace the same.